The grammar checker cannot tell whether a word is a comparative adjective such as "bigger", "happier" or "more". Rules that handle comparatives, for example double comparatives like "more bigger" or misuse of "than", have no shared way to ask the lexicon. They need that answer, with a rough confidence, so comparative rules fire on real comparatives and not on nouns like "teacher".

The lexicon can already answer part-of-speech questions through isPos, give base forms through baseOf, and give CEFR levels through cefrLevel. It has nothing that says whether a word is comparative. I plan to return a graded answer rather than a boolean: 2 for a fixed list of common comparatives, including irregular ones like "better", "worse", "more", "less" and "fewer"; 1 for words the morphology identifies; 0 otherwise. Calling rules can then take the certainty into account. Guessing from the "-er" suffix alone is too loose, because "-er" nouns and verbs are everywhere ("teacher", "answer", "order").

For the morphology path I require at least five letters and an "er" ending, and I exclude anything WordNet lists as a Noun or Verb. That also rejects real comparatives that happen to be nouns too, so I accept those misses to avoid false positives. I try four candidate bases: the bare stem, stem plus "e" ("nicer"), i to y ("happier"), and the stem with its doubled final consonant undone ("bigger"). A base counts only if it is an Adjective with a CEFR level between 1 and 3, which limits matches to common adjectives. Tests should check a listed word returns 2, "kinder" returns 1, "teacher" returns 0, and short words return 0. The header also needs the declaration.